When a Google sign-in is started headless and the browser command never returns, the launcher stays stuck in that sign-in. With enough such sign-ins pending, later commands such as an API call get no answer at all. A client can also keep sending requests that are never answered, and the host keeps reading and buffering them without limit. Opening a URL should return as soon as the opener has started, so other commands keep being answered. The amount of unanswered work should be capped: once the cap is reached, the host should stop reading, and extra input should pile up in the pipe, not in the host's memory.

Today, opening a URL on Linux probably runs xdg-open, or whatever BROWSER names, through the process runner and waits for it to exit. xdg-open often stays alive while the browser it started runs, so each google_login command probably ties up a thread of the launcher for as long as that browser lives. Enough of them tie up every thread, and an unrelated "api" request queued behind them is never answered. I want to confirm how the command reader hands work to threads before I touch it, but the symptom points to the blocking wait.

One option is more threads, or a detached thread per sign-in. That only moves the limit, and it still ties a thread's lifetime to a process we don't control. The better fix is to make open_url start the opener and return. The child still has to be reaped so no zombies build up, and a failure to start has to come back as an error right away. With that change the error text becomes the system's text alone, "No such file or directory", without the tool name in front. The macOS wording layer already adds "hdiutil: " itself, so its expected output does not change, but the runner tests and the MacSystem case input need new strings. Because on_open now returns at once, the GoogleSignIn fixture has to play the browser on its own thread and join that thread in TearDown.

The second problem is memory. If commands are read and queued faster than they are answered, a client that keeps writing grows the host without bound. I plan to cap the backlog of unanswered requests. While the backlog is full, the reader stops pulling from stdin, so backpressure lands on the pipe. The test expects the backlog to hold four lines and the reader to hold one more. Queueing and then dropping requests would be worse, because the client would never get a reply for them.

For the first test, I point BROWSER at a script that appends its parent's pid and its own pid to a file, then execs sleep 60. I clear DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-open falls back to BROWSER. The test sends 32 google_login commands and waits up to 60 seconds for 32 lines in the pid file, since starting them through xdg-open is slow on a loaded machine. Then it asks for GET /v1/me and expects a reply with id 33 (sign_ins + 1). That pins down that the api request is answered while the sign-ins are still pending.

Cleanup has an edge: if the browser is killed first, xdg-open tries the next way of opening the URL. So the test kills the opener pid before the browser pid on each line.

For the second test, the browser script exits at once, so no redirect ever arrives. The test sets the host's input fd non-blocking and writes 40 google_login lines, each carrying 8 MiB of padding. When a write cannot make progress, it polls for POLLOUT for 3 seconds, and a timeout means the host has stopped reading. It expects between 4 and 8 lines written: the backlog plus the one being read, with a little slack for the pipe buffer. The lines are large so the pipe can't absorb them and hide the cap.